The folder-wide "Add All" feature has its behaviour checked only through a separate folder-walking helper, while the shell command the user actually runs is barely covered. The rules users rely on need to hold end to end through the command: which files in a tree get added, the order of rows (a folder's own files before its subfolder's), and how a typed extension is read. That means blanks, a leading dot and letter case are ignored, and the text is still remembered exactly as typed. The command should also give no message at the end.

Today the folder tests drive `AddAllFilesInFolder` directly with test rows, pump and reports, and check its results. They cover which files match an extension through a tree, how `ExtensionPattern` turns typed text into a pattern, and that running it twice doubles the rows. Folder drops already go through `DropPaths` with a pattern. So "add all" looks like a second walking path next to the drop one, and the command's own test only covers walk order and that no message appears. I want one walk, with the command built on `DropPaths(…, ExtensionPattern(typed), …)`, and its rules checked at the shell level where the user meets them. I still need to check the command's body to confirm it works that way.

That means the folder-level tests change. The pure `ExtensionPattern` table stays and is renamed under an import heading. The fifo test and the fan-out link test switch to calling `DropPaths` with `ExtensionPattern("txt")`. The tree-matching and trimming cases move into the command test file, and I drop the doubling test. Settings keys are also being renamed to say what they hold (join direction, separator choice, output folder, last import folder, and so on). The stored key strings for those stay the same, so existing settings still read. In the command test, I only need to read the stored "Extension" value.

The new command tests rebuild the mixed folder by hand. It holds `a.txt`, `~temp.txt`, `x~y.txt`, `.writable.txt`, `.readonly.txt` set to 0444 with `chmod`, `b.log`, `c.TXT`, and `deeper/d.txt`. The cases are "txt", "TXT", "*" and "doc". The expected sets include `.readonly.txt` and `x~y.txt` but not `.writable.txt` or `~temp.txt`. The uppercase file matches either case of extension, and "doc" adds nothing. Because the row order within a folder isn't fixed here, I sort before comparing. Before sorting, I check that `deeper/d.txt` is the last row, since subfolder files come after the folder's own. I clear the list view between cases and run each case under SCOPED_TRACE.

The second test types " .txt ", "txt\t" and ".TXT". Each must yield exactly `R/a.txt` then `R/deeper/c.TXT`, with `b.log` left out. Each must also leave the "Extension" setting equal to the raw typed string, untrimmed. That way trimming affects only matching and never what gets saved. No dialog message should appear in the first test.